The refusal tests cover several calculators but not the loan calculator, so nothing checks that it rejects out-of-range input. It should refuse a period over 600 months, an annual rate over 50%, and principal or monthly repayment values longer than their fields allow.

The kCases table lists, for each calculator, an input that must be refused, a flag, and the expected message (or nullptr). The loan calculator has no entries, so its limits could drift unnoticed. I want each case to sit just past the boundary. That means 601 for periodMonths and 50.001 for annualRate, so the test shows the cutoff is exactly 600 and 50 and not something looser. For principal and monthlyRepayment, the limit is the number of digits the field accepts. Those two cases follow the existing daily salary pattern: flag false and no message. The refusal is probably silent truncation rather than a shown error.

The expected message strings must match the calculator's text exactly. "The maximum period  allowed is 600 months" contains a double space. I still need to confirm against the loan calculator's source that this is what it emits, and fix the source there if it is wrong, rather than silently matching it here. The keys also need checking. Since fieldOf looks fields up by key, periodMonths, annualRate, principal and monthlyRepayment must match the loan calculator's field descriptions, or the cases will fail to find their fields.